Turning date-time values into text is slow when it happens for every cell of a large result set or export, because each value re-parses a time format string. Values with a time of day should format faster, and the text must stay exactly as it is today.

In str(), a QDateTime whose time is not midnight becomes dateText() of the date plus the time written with QTime::toString(" hh:mm:ss"). This runs once per value. Each call makes Qt parse the format pattern again and build temporary strings, which adds up across many rows. The midnight branch already skips the time and can stay. The fixed layout (space, two-digit hour, colon, two-digit minute, colon, two-digit second) is simple enough that I can write the nine characters straight into a small char16_t buffer and wrap it in a QString. I prefer that to caching the way TextoEstado does, because each row carries a different timestamp, so a cache would rarely hit.

Edge cases: hours 0–23 keep their leading zero, and milliseconds are dropped as before. An invalid datetime reaches this branch too. Its time() is not QTime(0, 0), and its hour() and the other parts are negative, so digit arithmetic would produce junk characters where toString gave empty text. That needs a check before I rely on the new path. The QMetaType::QTime case still uses toString and could get the same treatment later. A test should compare the output against the old toString result for 00:00:01, 09:05:07, 23:59:59 and a time with milliseconds, and should confirm that midnight still returns the date alone.